Dialogs do not appear when the plug-in runs inside some bundled hosts. Those hosts set LD_LIBRARY_PATH and LD_PRELOAD for their own libraries. zenity or kdialog inherits those settings, cannot load its C library, and dies straight away, so the user gets no question and no message. A dialog program that fails at once, for example because it cannot open the display, should count as missing. The next program should be tried, and if none works the message should end up on stderr.

Today the dialog helpers start zenity, or kdialog when zenity is missing, with the environment the host gave us. A host that ships its own libraries points LD_LIBRARY_PATH and LD_PRELOAD at them. If the C library there cannot load, every program we start dies before it does anything. The same early death happens when zenity cannot reach a display. Right now that seems to be read as the dialog's answer rather than as the program being unusable, so the question is lost and kdialog is never tried.

The loader settings are the host's business, not the dialog program's, so I leave them out of the child's environment instead of trying to repair them. Separately, a program that fails at once has to lead on to the next candidate, and in the end to the stderr fallback, exactly as if it were not on PATH. I need to check how this is told apart from a user pressing cancel, which also ends with a nonzero status. The fallback message must keep its form "Orvane: " plus the text.

The test should poison both variables with a fake libc.so.6 and check that zenity still returns "42". Then zenity should exit 1 while kdialog answers "7", with its title still "--title=MIDI CC (0 - 127) - Orvane". Last, kdialog should kill itself with signal 9, and the messageBox text must appear on stderr. I also fold the no-display case into the neither-on-PATH test, since both expect the same stderr-and-cancel behaviour.